The shared helper layer that the zip writer and reader depend on is still named "platform", and the zip record header still sits under "archive". Neither name fits the project's layout any more. The helpers are general utilities, not platform glue, and the record definitions belong with the code that reads and writes archives. Move both to their new homes under the project's current layout: the helpers become the `base` namespace and headers. Every caller, including the zip writer library, should build against the new names. Adding files to an archive must behave exactly as it does today.

The zip writer library expands the command's file items, filters exclusions, and opens the archive with zip_open. It replaces or adds entries, sets compression and modification times, and deletes moved files at the end. For all of this it calls free functions and constants from the platform namespace. Expand uses ExtractFileName, FindFiles, faHidden, faDirectory and WildcardMatch to walk directories. EntryName uses ExtractFileName and HasDriveLetter. Matches uses WildcardMatch. Run uses NativePath for stat, zip_open and zip_source_file, FileAge and PackDosDateTime for the update/freshen comparison, and DeleteFile for moved originals. The file also includes "archive/ZipRecords.h" alongside "platform/Files.h" and "platform/Paths.h".

Nothing here is broken in behaviour. The need is organisational. The helper layer is being renamed to base, and the zip record header is moving to a turnex directory. That work is already underway in the other files I'm touching. The zip reader gets the same treatment for CodePage, SafeNames, PrepareTarget and OemToAnsi. The catalogue code switches to base::FindFiles, base::faDirectory and base::Exception. The zip tests switch to base::PackDosDateTime and base::SetDesktop. The tests also pick up ZipComponent and PasswordDialog in place of TZipComponent and TPasswordDlg. Once the platform headers and namespace go away, this file stops compiling unless it follows. So every qualified use here has to become base::, and the three includes have to point at the new paths.

The code itself suggests a shortcut: a namespace alias mapping platform onto base, or forwarding headers left at the old paths. That would let this file stay untouched. I would rather not. It leaves two spellings for the same helpers, and new code would keep choosing the old one. The rename is mechanical and the call sites are few, so a full textual switch is cheaper than living with an alias indefinitely.

I want to keep the edit strictly to names. The update/freshen logic compares the file's FileAge with the entry's packed MS-DOS time and skips unless the file is newer. Its argument order and casts stay exactly as they are. The same goes for the stat checks that reject anything that isn't a regular file. Dot-file and hidden-attribute filtering stays put, as does the drive-letter stripping in EntryName. If any helper's signature differed between the old and new headers, that would show up as a compile error rather than a silent change. I still need to check that base::FileAge and base::PackDosDateTime have the same return types as before, because the code casts their results to uint32_t and int32_t.

Beyond this file, I still need to look for any remaining platform:: qualifications or "platform/" and "archive/ZipRecords.h" includes elsewhere. The build configuration's include directories probably need updating too. The QtDesktop header moves to ui/ but its namespace becomes base, per the test changes, so I shouldn't assume directory and namespace always match.

For testing, the existing ZipLib fixture is the right guard. It already creates a new archive and updates it, checks that the entry time equals base::PackDosDateTime of a known epoch, and checks compression method and flags. It also covers overwrite and skip on extract, the password dialog flow, and cancel-from-handler keeping the old archive intact. If all of those pass unchanged after the rename, the writer's behaviour is pinned. A clean build with no platform references left is the other half of the check.